When a connection is opened on an in-memory database, every check that the underlying file is still the same one fails. Connections with no real file on disk should be treated as unchanged, so that the identity check does not reject them.

At open, the TdbConnection constructor calls FileIdentity(fileName, device_, inode_) and throws the result away. SameFile() later calls FileIdentity again and returns true only if that call succeeds and the device and inode match the stored ones. An in-memory database has no file whose identity can be read, so the second call fails and SameFile() reports a different file every time. The first read fails the same way, but nothing records that. So the failure has to be remembered at open.

I'll keep the open-time result in a new member, identityKnown_, which defaults to false and sits next to device_ and inode_ in the header. SameFile() then returns true at once when the identity was never known, since there is nothing to compare it with. I could compare against device_ and inode_ still at 0 instead, but that mixes up "unknown" with a real value. One case to keep in mind: a real file whose identity read fails at open now also counts as the same file from then on. Tests should show that SameFile() holds for an in-memory database and still fails for a file that is replaced after open.